Every received syslog datagram is turned into a display line, and doing so is slower than it needs to be under heavy traffic. Each line looks up all the display settings again (character code, UTF-8 detection, priority handling, address and date prefixes, date format), even though these almost never change. It also copies the message text several times while adding the prefixes. Make building a line cheaper. The output must stay exactly the same, and a setting changed in the configuration dialog must still apply from the very next datagram.

Today BuildDisplayLine takes the settings store from host_.Settings() and calls Read on six options for every datagram: DetectUTF8, Charcode, EnablePriority, EnableIP, EnableDate and DateFormat. The store is text-keyed, so each Read probably means a section and key lookup plus parsing, and DateFormat returns a fresh string each time. After the charset and priority handling, the line is built in two steps. First the address is prepended (remote_ip + " " + text), then the stamp (stamp + " " + text). Each step copies the whole text. At the end, the result of TrimControls is always copied into a new std::string, even when nothing was trimmed.

To cache the options I need a reliable way to tell when the store has changed. I could have the configuration dialog tell the data module to refresh, but that misses any other writer and ties the module to the UI. Caching for a fixed time would let a changed setting lag behind. Instead I give TSettingsStore a Generation() that WriteText sets from one process-wide atomic counter, and the constructor does the same. No two stores, and no two states of one store, can then share a value. LineOptions() compares the store's generation with the one remembered in line_options_generation_ and rereads the six options only when they differ. I start the remembered value at 0 and the counter at 1, so the first datagram always reads. If Settings() ever hands back a different store object, for example after a reload, its generation differs as well. Only WriteText bumps the generation, so I still need to check whether any other path changes the store's contents, such as a second Load.

For the line itself, I compute the stamp first and reserve stamp + address + text + 2 bytes. Then I append the stamp and a space if the date is enabled, the address and a space if IP is enabled, and then the text. The order stays date, address, text, as before. Trimming still applies to the whole line, but I only copy when TrimControls returns something shorter. If the size is unchanged, the view covers the full line, so the contents are identical.

The header needs the TLineOptions struct, the cached copy and the generation member. The settings store needs the generation field, its counter and the bump in WriteText. The charset branch, the unmappable count and the priority parsing keep their logic and only read from the cached struct.

Tests should check that output is byte-for-byte the same for every combination of EnableDate and EnableIP. A WriteText between two datagrams must take effect on the second one. A brand-new store must never be mistaken for the cached one. Lines with trailing or leading control characters must still be trimmed, and untrimmed lines must come through unchanged.